When play streams its input from an audio file with --input, a decoding failure partway through the file is not reported. Play keeps running, so the listener just hears silence or an early end, and the exit status does not show that anything went wrong. A file that cannot be decoded to its end should stop play with a clear "cannot read input" message and exit status 1, the same as a file that cannot be opened. The help text should also say that --input only feeds the input source (ExtSource=1), since the sine source ignores it.

In RunPlay's main loop, after the output is filled, the only file checks are run.OutputFinished() and whether file.Ended() is true with no fade running yet. The file reader thread can hit a read or decode error in the middle of the stream. Right now nothing in the loop asks it about that. Frames it cannot deliver probably just turn into silence, counted as "file late", or the reader may report that it has ended. Either way the user gets a silent or truncated play and status 0. I'll have the reader object expose an Error() accessor that returns a non-empty description once a failure has occurred. The loop checks it when fromFile is set, before the Ended() check, so that a failure is not treated as a normal end and faded out. On failure it says "cannot read input " plus the description through quiet, sets status 1 and breaks, like the device-failure paths.

I check before the end-of-file fade on purpose. If the reader marks itself ended on an error, the fade branch would otherwise swallow the error. The reader side still needs a look to make sure Error() is set from the thread in a way the loop can read safely, and that a looping file (--loop) also reports errors rather than retrying without end. The help text now says the file must decode to its end, and it names ExtSource=1. A test should use a file that is truncated or corrupt partway through and check for status 1 and the message. It should also check that a clean file still ends with status 0.